The composer's real-device test, which starts the program twenty times on the demo song, fails on busy machines even when nothing is wrong. It plays the song for a fixed two seconds and then counts how much sound reached the PulseAudio sink. On a loaded box the sound server drops late audio, so the count comes out short. The test also waits a fixed time before loading the project again while a previewed note is held. The test should wait for what it actually needs, and check the same things as before, so that it stays reliable on slow hardware.

Today the composer test does a fixed amount of waiting. It records the sink frame count into `from`, presses space, and pumps for 2000 ms. Then it takes `to` and goes on to the preview and the reload. Only after the program has closed does it wait for the recorder to reach `to` and count the sounding frames in `rec.samples(from, to)`. If at least `k_rate` of them are sounding, the start counts as heard. A slow machine can make the server drop or delay audio, and then a two-second window no longer holds a second of sound, so the test fails when nothing is broken. The wait after `Preview_NewWoiceVoice` is a fixed 300 ms. The reload is meant to happen while the stream thread actually plays the note, and 300 ms does not guarantee that the note has been picked up from the queue.

The noise and voice tests have the same problem and move to the same shape. Each keeps a running count of heard frames, starting from the recorder position at play time, and pumps until that count reaches `k_rate`, with a 30-second ceiling. The demo song runs long enough for this to work; the noise test needs its design lengthened to eight seconds for the same reason. The check now happens inside the loop callback. The failure message should still show how many frames were heard. `heard` goes up only when the wait succeeds, and an `EXPECT` lets the iteration carry on if it does not. The after-close block with `wait_frames` and the `from`/`to` variables is no longer needed.

For the preview, the real condition is that the player's order queue is empty: `copy_queued_orders(nullptr, 0) == 0`. At that point the stream thread has taken the note, and a voice reads the woice, which the load must make the thread let go. The ProjectPreview unit test replaces its sleeps after each held note with this same condition, so the composer test should use the same check through `pump_until`.

What the test must keep pinning down: every start logs "read project ok" once and twice after the reload. Every start is audible for at least a second. No message boxes appear. `loaded` and `heard` both equal `k_starts`.